When the logged-in user edits his nickname, avatar or city on another device, this device keeps showing the old values. That lasts until he logs in again. The home page's reply already carries his current record. That record should update the session and the saved login, and a session-user-changed notice should go out so the rest of the app, including the chat kit, follows.

Today the home page's setJson passes the reply's "user" straight to the header, so only the header changes. The session (appUserNickname, appUserAvatar, appUserAddress) and the saved login keep the old values. The existing changeSessionUser helper posts one kSessionUserChangedNotification per field. Calling saveUserNickname, saveUserAvatar and saveUserAddress in turn would send up to three notices, and it would also write and notify when nothing differs. I'll refactor the helper into a field descriptor plus "keep" and "tell" steps. A new saveUserRecord can then compare "nike", "headImg" and "addr" against the session, keep only the fields that differ, and post a single notice listing them. It posts nothing when the record has no such key, nothing changes, the id isn't the session's, or the user is logged out. It sends nothing to the service.

The risk is a stale reply. If a logout, another login or a local edit happens while the request is in flight, the old record would overwrite newer data. So loadNewData captures sessionUser() at send time, and setJson returns before both saving and updating the header if the session has changed since. Tests should cover these cases:
- a changed record, which updates session and saved login and produces exactly one notice;
- an unchanged record, which is silent;
- a record with missing keys;
- another user's record;
- a reply that arrives after a logout or an edit, which changes nothing.